The Unix and Windows whole-file writers each keep their own copy of the loop that picks a free temporary name, and each words system errors its own way. Failures should be handled and worded the same on every system, with one shared copy of that logic.

Today both TemporaryFile constructors run the same loop. Up to 100 times, they take a RandomSuffix, try to create the stem plus that suffix, and retry on EEXIST. Any other error goes to CannotCreate, and once the attempts run out they report EEXIST. The only real differences are the name type (QByteArray against std::wstring), the folder handle, the mode (mode against a fixed 0600), and the reason text: the Unix file has its own SystemReason, while Windows uses WindowsErrors::Reason. I'll move the loop into WholeFileParts as a template that takes a callable which tries one suffix and returns 0 or an errno, and returns the suffix that worked. Each caller then builds its own name from stem plus suffix. Passing the stem in would force one string type on both callers, and the callable avoids that. The header needs cerrno for EEXIST and the shared SystemReason header. I also need to check how the Windows-only EBUSY wording ("It is open in another program") is carried by the shared reason.

The template ends on a CannotCreate call with no return after it. That only compiles cleanly if CannotCreate is [[noreturn]], which I still need to check. The lambda writes m_fd on each attempt, so the last successful call is the one that leaves the descriptor set. The Windows file, Output, and the Unix file switch to SystemReason as well. Tests should pin down that a taken name is retried, that another error is thrown with the system's wording, and that exhausting all attempts reports EEXIST.